Each display node keeps its per-frame data in its own arena, but the pieces are laid out in an order that does not match how a frame reads them. The current values sit after the animation tracks, the rarely used parent base transform sits between the local and world transforms, and the track start and target values come last. A per-frame update therefore jumps around the node's memory. The layout should follow the order a frame actually reads things, with rarely used data at the end, and node behaviour must stay exactly the same for both portable and provider-specific transforms.

Right now the DisplayNode constructor builds things in this order. It first reserves space in arena_ for all the tracks. Then it creates the holders. Then it asks the provider for an identity transform, and if that transform is a MatrixTransform it puts local_, parent_base_ and world_ in the arena in that order. Last, it creates the starts and targets and placement-constructs each PropertyTrack over its reserved slot. The comment says the layout is grouped "by what a frame reads together", but that order does not match how a frame really reads. It reads the current values, then the local and world transforms, then the tracks. Start and target values are read per track, and parent_base_ is seldom needed. I am assuming arena_ hands out memory in allocation order, so construction order becomes address order. That assumption still needs a look in the arena code.

The new order is: the holders first, then the portable check and the local_ and world_ arena transforms, then the track slots, then each index's start and target followed by its PropertyTrack, and parent_base_ last. For this, the result of the dynamic_cast has to be kept in a `portable` flag, because the test is now used in two places. The `first` identity transform must also stay alive until the non-portable branch moves it into owned_local_. I am not reordering the track objects so they sit next to their start and target values. The tracks are alignas(64), and keeping them together keeps the hot per-frame walk over tracks contiguous. In a related change, PropertyTrack's rarely used members move into a lazily made side block, so a track stays two cache lines.

The ordering constraints I have to keep are these. The holders must exist before any PropertyTrack is constructed, because its constructor calls start.Assign(holder) and clears the track's bit in flags_. The starts and targets must exist before the placement new. The track slots only need to be allocated before that point, not constructed. In the non-portable case, local_ and world_ stay unset until the else branch. Nothing in between uses them, but I must not add anything there that does. The fields<1>() setup and everything after it stay as they are.

Tests should pin down that behaviour does not change. That means initial values, track start values equal to the holders, and not_inheriting bits cleared, under both a MatrixTransform-based provider and a provider whose transforms are not portable. If the arena is a bump allocator, a layout test could also check that a holder comes before local_matrix_, that local_matrix_ comes before the first track, and that parent_base_matrix_ comes after the last target.